Worksheets in this library cannot hold frozen panes. A file with frozen header rows or columns keeps its pane only as opaque preserved XML, so the model has no way to ask where the split is, set one or remove it. Users want to freeze and unfreeze panes, see a file's freeze on load, and keep it through save and sheet copy. They also want to convert a column's dragged pixel width into character units the way the host does.

Today the worksheet class tracks gridlines and tab selection but has no notion of a split. The reader captures the whole pane element as a kept fragment under the sheet view's children, and those fragments are written back verbatim. I want the frozen row and column counts to live on the worksheet itself. A read-only query pair gives callers the counts. FreezePanes is the user operation: it validates its arguments, stores the split, marks the workbook changed, and drops kept elements tied to old panes, because those selections may name panes that no longer exist. It also resets the kept selectionPane. SetFrozen is a plain setter the loader uses, so that loading neither discards kept selections nor dirties the workbook. FreezePanes(0, 0) means unfreeze.

That requires a paneView flag on kept elements, set for everything captured under the sheet view's children. The reader should treat only frozen and frozenSplit states as model data and keep plain splits as they are. The writer emits the pane with topLeftCell one past the split, and CopyTo carries the counts over. For CharsForPixels I follow the host's rounding to hundredths, returning 0 at five pixels or fewer. Tests should cover a load-save round trip of a frozen pane, the bottomLeft, topRight and bottomRight activePane choices, unfreezing, rejection of negative or out-of-range counts, and pixel widths at 5 and 6.